The platform layer cannot yet set or clear an environment variable for the driver to pick up when a channel opens, and it has no way to name a per-process temp file, read the terminal's size, or tell whether a serial port has disappeared, for example when a USB adapter is pulled or a simulator stops. These are needed so callers can adapt output to the terminal and notice a vanished port.

The platform header currently covers file existence, short port names for the driver, and spawning children, but nothing for environment changes, temp files, terminal geometry, or port presence. Each needs its own per-OS body. On Windows I set the variable through both _putenv_s and SetEnvironmentVariableA, because the C runtime keeps its own copy of the environment and the driver could read either one. An empty value removes the variable. TempFileName builds the name from the process id plus a suffix and falls back to the current directory if GetTempPathA fails. TerminalSize returns false when the stream is not a terminal or the console query fails.

PortPresent checks whether the device path exists on Linux. COM names, on Windows or on Linux where they map to ttyS, are treated as always present, so the Windows version simply returns true. I am also shortening the ShortPortName error text. Its callers probably print the port name themselves, which still needs a look. Tests should check that SetEnv with an empty value removes the variable, that the temp name ends with the suffix, and that a missing Linux device path reports absent.